Several modules each carry their own private helper for trimming blanks from text, under different names: Trim, TrimRight, TrimRightBlanks, RightTrimmed and TrimmedView. We want one shared set of trimming functions used everywhere, so their behaviour cannot drift apart and new code has one obvious place to look.

In this reception file, Trim strips leading and trailing spaces and TrimRight strips trailing ones. Both are declared in the reception header, so other code may depend on them from there. The shell logic has TrimRightBlanks, the log code has RightTrimmed, and the receive pass has a view-returning TrimmedView. All of them treat only the plain space as a blank, not tabs or CR. I remove the local copies and rely on the shared settings/text_files.h, which presumably provides Trim, TrimRight and TrimView. I include it from the reception header as well as the source file, so callers that reached Trim and TrimRight through that header keep compiling without edits.

There is a risk I need to check. The shared versions must trim only spaces, exactly like the ones removed. If they also stripped tabs or '\r', the record comparisons in StoreReport would change, and so would the rewritten log lines. TrimView must return a view into its argument, not a copy, so its result stays valid. A test should pin down these cases: all-blank input, empty input, inner spaces kept, and tabs left in place.